The pane session actions live as members of the main window: Save As, session recording, and sending a file or the clipboard. They reach straight into its panes, status bar and byte-sending path. That ties the feature to the window and makes it hard to test or reuse. Coming features, such as fetching from the board, need to start sends through the same sender. The tools should stand on their own, knowing only what they need of the window, with unchanged behaviour.

Today Form1::InitializeSessionTools builds the recorder, the ByteSender and the recording label itself. It hands the sender a lambda around ComPutReg and connects Form1::byteCrossed straight to the recorder. On close, Form1_FormClosed calls its own cancelSend and stopRecording. All of this hangs off Form1, so any test has to build the whole window. I'll move the work into a QObject owned by the window. It gets a small port struct carrying the three panes, the status strip, the status line and a putByte function. Form1 keeps the only knowledge of ComPutReg inside that lambda, which still starts from NotSent. Making the tools a child of the window keeps them alive for the window's lifetime. I could keep them as Form1 members and split files only, but that leaves the coupling in place.

Form1 still owns the close order. It cancels the send and stops the recording before tmrPoll stops and QorTerm runs. That now goes through the sessionTools pointer, so the tools must be built before anything can close. byteCrossed gets forwarded by signal to a slot that records. The new fetch-all setup comes after the tools, probably because it sends through them. Tests should check that recording still captures crossed bytes and that a send still goes out byte by byte. They should also check that closing mid-send cancels it before shutdown.